Cells that read like "0.676 ± 0.074", a measured value with its spread, are not treated as data. So result tables in papers that report mean ± deviation can fail the table-content check. This matters most when two such tables sit side by side on a page. Such cells should count as data. Text like "mean ± spread" should not.

Today is_data_like accepts a cell if it is numeric, date-like, code-like or a unit value, or if it has parentheses plus a digit. A cell like "0.676 ± 0.074" fails every one of these. The ± sign probably breaks is_numeric_cell, and the cell has no unit mark or parentheses. So an accuracy column full of these cells looks like words, and has_table_content can reject the table. I'll add a check that finds the UTF-8 "±" and requires both sides to pass is_numeric_cell. That means surrounding spaces must be accepted by is_numeric_cell, which I should confirm. I'll check both sides rather than just look for the sign plus a digit, because that keeps prose such as "mean ± spread" out.

This feeds the side-by-side splitting work. The small-font and body-font passes now send each detected table through split_side_by_side, and each half must still count as a table. Tests should pin down that "0.676 ± 0.074" counts as data and "mean ± spread" does not. A side_by_side.pdf fixture should come out as two tables: Accuracy and the ranking table.